Opening, loading and starting a song is done differently in each place that needs it. The real-song benchmark always treats its file as .ay, builds its own engine, and calls the AY loader directly, so an .aym file can't be measured there. One shared way to open a file by its kind and play it is wanted, so callers stop duplicating and diverging.

Today RealSong makes a SongList, calls OpenAYFile on it, creates its own SoundEngine with make_unique, and then calls LoadAYSong and StartPlayback. That hard-codes the AY path. AYM needs the engine at open time and uses LoadAYMSong, so this benchmark could never handle one. The renderer and the refill benchmark no longer have their own copy of this dispatch. Now that a session type exists that owns the engine, picks the reader by kind, and loads and starts the song, I'd rather RealSong use it than grow yet another if/else on the extension.

I detect the kind with KindOfFile, not from the extension alone. KindOfFile falls back to the file's header for names like test-data paths whose extension may not say the format. For an unreadable file it answers AY, so the reader reports the file-system error through the sink and the existing SkipWithError path still fires. The benchmark keeps a raw SoundEngine pointer into the session, because MakeBuffer, Measure and the TickByTick switch still work on the engine directly. A test should check that the benchmark measures the same AY song as before and that an open failure still skips with the reader's message.